In convert_file, the statement that records a converted page's title sits on one long line, with the if condition and the assignment together. It is hard to read and runs past the width the rest of the code keeps to. It should be wrapped so the body is on its own line, and behaviour must not change.

Right now convert_file looks up work_name in run.input_names. When there is a match, it stores title_of(input) in run.converted_titles under the lower_ascii form of page_name, and all of that is one statement on the same line as the if. The line is long enough that it probably goes over the project's column limit. It also hides the assignment at the far end, after the condition. This is purely a formatting problem. The lookup, the key, and the value all stay as they are.

I will split it so the condition stays on the if line and the single assignment sits indented on the next line, without braces. Wrapping inside the assignment expression would read worse, and moving the assignment below the markup setup would change statement order. Braces are another option, but a one-statement body probably doesn't need them, so that depends on the file's style and is worth checking. Nothing else in the function needs to change. No new test is needed. The existing conversion tests should still pass, since the titles map is filled the same way as before.